The default exclusion list names "<drive>:\SYSTEM VOLUME INFORMATION\" on every local drive. That is a Windows folder, and on the Linux mounts the program actually runs on it never exists. Meanwhile the churn in temp, cache and log folders buries the changes worth tracing. The defaults should exclude folders that really exist and really churn.

Today, for every drive of type unknown, fixed or RAM disk, ready or not, DefaultEntries adds the drive path plus "\System Volume Information\", upper-cased. It then adds the cache folder in drive form, upper-cased, with a trailing "\". I am replacing the per-drive entry with "\LOST+FOUND\" and, since that literal is already upper case, I drop the UpperAscii call for it. After the drive loop and before the cache entry, I add four fixed folders of the system drive: C:\TMP\, C:\VAR\TMP\, C:\VAR\CACHE\ and C:\VAR\LOG\. They go in only when some drive has the letter C, so a list never names a drive that isn't present.

I could derive these folders from the environment, as is done for the cache. But the system layout under C: is fixed, so literals are simpler. The header comment must describe the new order. The settings-window first-run test and the exclude dialog's Default test need the new expected lists, including an R: RAM disk getting its own LOST+FOUND and a not-ready CD-ROM getting none. A case with no C: drive, which should show no VAR entries, would be worth adding.